The text view repeats the same two- or three-step sequence wherever it scrolls to a first line or column while keeping sibling splitter panes in step: the mouse-drag timer, the wheel, page and line scrolling, and scrolling the caret into view. Mouse handlers also reorder the stored selection just to test whether a point falls inside it. The sequence should live in one place so the call sites cannot drift apart, and a read-only hit test should leave the selection as it is.

In the mouse code, OnTimer scrolls vertically with ScrollToTopLine(nTop, true) and then SyncSiblingPanes(true). Horizontally it calls ScrollToColumn, RefreshCaret and SyncSiblingPanes(false). The same blocks appear in wheelEvent, ScrollCaretIntoView, MovePageUp/Down and ScrollLine/Column Left/Right. I'm pulling each block into a protected ScrollPanesToLine or ScrollPanesToColumn, kept in the scrolling code beside ScrollToColumn, and every caller goes through it. Each helper keeps the exact order of the old calls, including RefreshCaret before the horizontal sync. The checks on whether to scroll stay with the callers. In OnTimer the bVertical/bHorizontal logic and the early return when neither changed stay as they are. The QTimerEvent include here appears unused, so it can go.

OnLButtonDown and OnRButtonDown call OrderSelection before IsInOrderedSelection. That function is const, so it should probably work out the order itself. Then the call is not needed, and OrderSelection can leave the header. CollapseSelection should take std::minmax of m_ptSelFrom and m_ptSelTo instead. That relies on TextPos ordering, which I still need to confirm. Tests should pin down two things: wheel, page and timer scrolling still move the sibling panes that share a bar, and right-clicking inside a reversed selection still keeps it.